A book whose records carry long comments is turned away as too large, even though it is a real book. With 991 records and comments of 12000 characters, a book takes 24 MB, but the size limit sits at 8 MB. Books that size should open. Files far beyond any real book should still be refused without being read into memory.

Today kMaxBookBytes is 8 MB. The comment beside it only accounts for 1001 lines of a few kilobytes each. It leaves out long comments: 991 records with 12000-character comments take 24 MB, so a legitimate book is rejected as TooLarge. I am raising the limit to 64 MB rather than dropping it. The bound still keeps a huge or sparse file, such as the 2 GB one, from being read into memory. 64 MB leaves generous room above 24 MB without tracking any exact worst case. The comment needs rewriting to give that reasoning.

The tests follow the constant. The over-the-limit case now reports "64.0 MB あります", and the refusal text says 64 MB. Writing a real 64 MB + 1 file is wasteful, so that file is made sparse. I also want a boundary test for a file of exactly kMaxBookBytes. It holds ten classification lines and one record whose comment fills the rest. It should read as Ok with 11 lines, and every byte should be read.